At the design resolution of 120 DPI the form does not look exactly as designed. Labels are resized to the advance of their text in whatever CJK serif face is installed, so their rectangles drift from the layout. Working out the scale factor also loads and measures a font before the window is even shown, including at resolutions where nothing needs scaling. At the design resolution, every control should keep its design rectangle. The factor should be settled without touching fonts when the base font keeps its design size. The window's control font and model-assumption text should also be shareable beyond this form.

Today TTBodyForm::ScaleLayout sets the control font on every placed control and scales its design rectangle. For a QLabel it then replaces the size with the text's horizontal advance in that font by the pixel size. Edit1 and SpinEdit get their own adjustment. This runs even when the factor is 1.0, so at the design resolution the labels take their size from the substitute face, such as AR PL UMing or Noto Serif CJK, rather than from the design. ScaleFactorFor always builds a Tahoma QFont and queries QFontMetrics once, and only then computes the rounded screen size of the 14-pixel base font. So a font gets loaded before the window is shown, even when the answer is trivially 1.

My fix for the factor is to compute the screen size first with std::lround(kBaseFontPixelSize * logical_dpi / kDesignDpi). If it equals kBaseFontPixelSize, I return 1.0 straight away. The result does not change: the old path would have measured the same pixel size twice, found equal heights and also returned 1.0. A DPI slightly off 120 that still rounds to 14 takes the short path too. A value like 96 rounds to 11 and still measures. The existing guards, the std::max(1L, …) floor and the check on design_height <= 0, stay as they are for the measured path.

For the layout, I considered clamping label sizes to the design rectangle instead. But the simplest faithful rule is that with nothing scaled, every control keeps its design rectangle, and the design's label rectangles are already meant to hold their text in the control font. So in ScaleLayout, when factor == 1.0, I skip all per-control resizing, for labels and for Edit1 and SpinEdit alike. The exact comparison is sound because the short path returns the literal 1.0. The measured path can also return exactly 1.0 when the heights match, and the skip applies there too, which is what I want. The font is still set on every control in both cases.

I also want the window's text and font shared. The CJK-capable control font, with its 宋体/SimSun fallbacks and serif style hint, along with its pixel size and the model-assumptions strings, moves out of this file into a shared window-text header. Here kFontPixelSize becomes an alias of kControlFontPixelSize. Every remaining use of ControlFont and kAssumptions in this file has to resolve to the shared definitions, and I need to check that the new header exposes them under names this code can reach inside the quorvane namespace.

Tests should pin down several things. ScaleFactorFor(120) must return exactly 1.0, and a DPI that rounds the base font to 14 should too. At factor 1.0 every label, Edit1 and SpinEdit keep their design rectangles. At a factor other than 1, labels are still sized to their text advance by the font pixel size. The shared font should still resolve to a face with CJK glyphs, so that no assumption text renders as boxes.